The codecs no longer take a global transfer buffer and global settings. They now take a codec context, plus source and sink streams. The shared fuzzing support header still sets up the old globals, so the fuzz targets cannot build against the codecs or call them as a run of the program would. Each fuzz input needs to start from a clean, consistent codec state. Refusals need to count as an ordinary way for the program to end, not as a crash.

Today the fuzz support header pulls in the pakbuf and settings headers. FreshRun resets tarlo::settings, points tarlo::pakbuf at a static vector of PAKBUFSIZ bytes, and flushes stdout after quieting the streams. AsProgram swallows only FatalError and QuitRequest. The codecs now take a CodecContext along with byte sources and sinks, and read errors probably surface as a Refusal instead of through Quit. So the pakbuf setup is dead weight, and a Refusal escaping a target would look like a crash.

I'll add a Codecs() accessor holding a static ConsoleReporter and a static CodecContext. The context lives across inputs the way a real run keeps its own tables and buffers, and notices print as the program prints them. Building a fresh context per input would be more isolated, but it would not match a run and would reallocate tables every time. FreshRun still resets the program-level settings, but it now resets Codecs().options to a default CodecOptions with verbose on. That way per-target choices such as transfrom and transto don't leak into the next input.

AsProgram gains a catch for Refusal. The include list also needs fd_stream, codec_context, console_reporter and ops/settings. Each target still needs a look to make sure it goes through Codecs(). A test should pin down that a refused stream ends quietly and that options do not carry over from one input to the next.